The ASCII lower-casing that file-system IDs and CIFS share names rely on is written twice, as private copies in two source files. The two could drift apart, and the array would then compare and hash names inconsistently. I want one shared definition that both parts use.

Right now lowerAscii sits in an anonymous namespace in two places. One copy is the parsing/validation file next to equalsIgnoringCase. The other is the file with KeyHash, the FNV-1a hasher. Both map 'A' through 'Z' to lower case and leave every other byte alone. The case-insensitive comparison and the case-insensitive key hash have to agree. If two private copies drift, lookups through the ArrayIndex tables would miss, which the header says costs speed through the fallback scan.

I'll keep the definition in the hashing file and move it out of that file's anonymous namespace. It gets declared in this header under a comment saying that the array compares file-system IDs and CIFS share names without case. The other copy goes away, and its file probably still needs this header included. While in the header I'll rewrap the overlong top comment. A test should check that mixed-case IDs and CIFS names compare equal and hash the same, and that exports stay exact.